Writing a string that holds bytes that are not valid UTF-8, such as a Latin-1 folder name, makes the ini file invalid, and the whole file is then lost the next time it is read. Writes should always leave a readable file and keep the valid text.

Today `singleLine` copies the text as it is and only turns '\r' and '\n' into blanks. Any byte that is not valid UTF-8 therefore ends up in the written file. Reading is strict: the existing test shows `SetText` throwing `EEncodingError` on "caf\xE9". The comment I'm adding states the consequence, which is that such a file would be deleted whole on the next read. So one bad value from a write can wipe every setting.

I could reject the write, but callers pass things like paths they did not choose, and losing the value is worse than marking it. Instead I'll walk the text one sequence at a time. From the lead byte I take a length of 1, 2, 3 or 4, and keep the sequence if it is complete and `IsValidUtf8` accepts it. Otherwise I emit U+FFFD and move on by a single byte, so a valid sequence that follows is not swallowed. A sequence truncated at the end of the text, such as "\xE2\x82", gives one replacement per byte. The existing pass that replaces line breaks stays after this. It is still fine, because '\r' and '\n' never occur inside multi-byte sequences. The header comment for `WriteString` needs a matching note. The test should write a lone Latin-1 byte, a valid two-byte character and a truncated three-byte tail, then read the file back and expect exactly that mix of replacements and kept text.